Searches limited to owned or wanted cards are slow in two common cases. When only a few of the list's cards pass the search's other conditions, the count still reads the whole list row by row. And when a page for the plain name order cannot be found cheaply, the fallback reads every listed card again from its scattered index positions. We want these searches to stay fast whichever way the list and the conditions relate. Counts and pages must stay exactly as they are now, and a card listed twice must still count as one match.

Today, a plan with a non-empty `list_from` makes `from_list` true. The count statement then becomes the list's own query, `SELECT DISTINCT p.rowid, p.name` over `list_from` and `list_where`, and everything after that follows from this choice. `scan_printings` is forced to false, `count_matches()` steps that statement, and `keeps_scanning` can hold for it. When the name-order walk is judged hopeless, the same list statement runs to the end to build the page. The hopeless test for lists, `list_walk_looks_hopeless`, takes its row count from the full-scan counter of that statement.

Reading from the list works well when listed cards usually pass the other conditions: a few rows settle the count even for a large list. It works badly when few of them pass, because then the count walks the whole list and tests every card. The page fallback has its own cost. The listed cards lie all over the indexes, so reading all of them costs more than the cards' scan, which reads the cards in their own order.

My plan is to make the list a first attempt rather than the fixed route. The main statement `st` always becomes the cards' scan, either `kFromPrintingScan` or `plan.from`, with `plan.where`. When a list is present, I first step a separate DISTINCT list statement under a `StepBudget`, using a new tuning value `list_count_budget` set to 30. It collects names until it has more than `kTotalCap` or the rows run out. If it completes, it sets `listed` and records its full-scan steps in `list_rows`. If it throws `SQLITE_INTERRUPT` because the budget is spent, I clear `named` and let `count_matches()` count with the cards' scan as it does for any other plan. Any other error, or an interrupt the guard did not cause, is rethrown. I prefer this to choosing the route up front, because nothing in the plan says how selective the list is, and a short bounded attempt measures that cheaply.

Several things follow from that. `count_matches()` is skipped when `listed` holds. `keeps_scanning` has to hold for a listed count even when the conditions read printing columns. The hopeless check passes `list_rows` to `list_walk_looks_hopeless` when listed, and `count_steps` to `walk_looks_hopeless` otherwise. When no page is found and the count came from the list, I clear `named` and bind `plan.params` to `st` before stepping it to the end. The page then comes from the cards' scan, not from the list's rows. The binding is probably needed because the count that would otherwise have run `st` was skipped. Since `from_list` no longer exists, `scan_printings` depends only on `cards_first` and `reads_printing_columns`.

A few spots still need a look. The kept-stored-names branch between the count and the walk may set `counted` or fill `named`. I need to confirm it behaves sensibly once `named` is already filled from the list. I also need to check that `count_steps`, which is still read from `st`, means nothing misleading when `st` was never stepped. Collecting up to `kTotalCap + 1` names must keep the existing meaning of "more than the cap". Duplicate listed cards have to stay collapsed by DISTINCT.

Tests should cover a large list whose cards mostly match, where the count comes from the list within budget. They should cover a list where few cards pass the other conditions, where the budget runs out and the cards' scan gives the same count. A card listed twice must count once. A list search with printing-column conditions needs a correct count and page. For the default order, a hopeless walk after a listed count needs a correct page at a nonzero offset. Finally, an interrupt from outside the budget must still propagate.